Touch labels drawn next to each stylus point spill past their label box and across the canvas when the text is long. A long label should be cut off at the box edge, so the rest of the canvas stays readable. Also, a stylus id beyond the colour table should still draw, in black. The main window should label its styluses "VEXO Stylus" rather than the canvas's default text.

The canvas probably draws the label text from a point just right of the touch position, with nothing bounding it, so a 200-character string runs on to the right edge of the widget. The box itself starts 8 pixels right of the touch and 8 above it, and is 500 by 16; on an 800×300 canvas with a touch at (0.05, 0.5) that is x 48..547 and y 142..157. I'll make the text draw inside that rectangle and clip to it, not let it overflow. Eliding with an ellipsis is an option, but a hard cut at the box keeps ink right up to the edge. The test needs exactly that: dark pixels in the last 100 columns of the box and none from x 548 onward.

I'll use stylus 6 in the test because its id lies past the colour table. The colour lookup has to fall back to black there and not read past the table, so I'll check the touch point at (40, 150) too. Separately, the main window should set its canvas's label to "VEXO Stylus". The window test can compare the canvas's rendered label with one from a canvas given that text, and with one from a canvas left on its default.